There are two bill window families: the line-procedure bill window and the optical product bill window. Each keeps its own copy of the same work: remembering its bill kind and setting the title from it, opening the store for that kind, the information box that moves focus to the box needing correction, trimming box text, and putting a picked room or partner into the header boxes. The copies have already drifted. For example, the product window's note box has no length limit, while the other window limits it.

I want one shared place for what every bill window does, so that fixes reach both families. The long header setup should also become readable.

Right now `BillHeadWindow` and `BillWindow` both derive directly from `ui::DialogWindow`. Each stores its own `kind_` pointer and sets the window title from `kind.caption` in its setup routine. Each has its own `store()`, but they open it differently: one through `conn()`, the other through `DM->ADOConnection`. Each also has its own `info(caption, text, focus)` that calls `ui::info` and then focuses the box, plus a file-local `trimmed()` helper. `BillWindow` additionally exposes `boxText`. The pickers are duplicated as well. The product window has virtual `partnerSearch`/`partnerChosen` hooks, and the line window has `RoomChosen`/`PartnerChosen`. Both fill the same kinds of boxes: number, date, room name/code, partner name/code, handler, note.

I want both classes to derive from one base in `bills/bill_window_base.h`. That base owns the kind (set through a single `setKind` call that also sets the title), the store, the information box and the shared picker handling. Each window then tells the base which of its widgets play which header role, using one designated-initializer call. That way the base can fill a picked row into the right boxes without knowing either layout. The windows keep only the window-specific tail, in two overrides: `roomTaken()` and `partnerTaken()`. In the product window, their job is to move focus to the next box. Printing goes the same way. Both windows already have a `PrepareReport`, so a `printed` override on the base routes the base's print and sample buttons to it. For the product window, the former virtual `printed` becomes an override with the same body.

I chose a shared base over a helper object each window would hold. With a helper, both windows would still have to forward `kind()`, `store()` and `info()`, and the callers in the kinds would change anyway. A base keeps `kind()` and `info(...)` working unchanged for every subclass. `plain` and `ask` stay in `BillHeadWindow`, because only it uses them. The store is the place to be careful. The two windows currently reach the connection by different routes, so I need to check that the base's choice gives the same connection in both.

There is a risk in dropping `partnerSearch`/`partnerChosen` as virtuals. Product kinds in `product_bills.h` may override them, and those overrides would silently stop being called. I need to read every subclass and move its behaviour onto the base's hooks or onto `partnerTaken`. The same applies to code that calls `BillWindow::boxText`; it should use whatever the base provides. Kinds that hide the partner boxes still hand their widgets to the base, so picking must be harmless when those boxes are hidden.

While touching `setupHead`, I'll split it into steps: `layHeader`, `layLineEntry`, `layPickers`, `layBillList`, `layMoneyBox`, `layLines`, `layCommands`, then `connectPickers` and `connectCommands`. Each step reads `kind()` instead of capturing the parameter. The order must stay exactly as it is, because connections refer to widgets created in the layout steps. In `layHeader` I'll also apply `SetColumnLimits` to `Edit_bz` against the kind's `headerTable` "note" column, matching the limit the line window already applies. That header needs forward declarations for `QGridLayout` and `QVBoxLayout`. The `ui.h` and `sys.h` includes go where they are no longer needed; `ask` and `plain` still reach `ui::`, so I must confirm the base header brings that in.

Tests should pin several things. After setup, the window title equals the kind's caption in both families. Picking a partner fills the name and code boxes and leaves focus where each window expects. A missing-field check still reports through `info` and focuses the offending box. The note box in the product window refuses text longer than its column. Printing and the sample both reach `PrepareReport`, and existing print tests should still render unchanged.